Two high-score test files each keep their own copy of the default VORN.DAT contents: the guard line, five "Unknown" records and the checksum line. These copies can drift apart. The tests should share one definition of that default file so that all suites check the same expected bytes.

This test file builds DefaultFile out of a GuardLine constant, which is "[Do not cheat!]" padded with 173 spaces and a trailing dot. After that come five "Unknown;N;1;0" records for 50 down to 10 and the "5675" checksum, and every line ends in CRLF. Another test file has the same string written inline. If the format or checksum ever changes, someone has to edit both copies by hand, and the duplication gives no benefit. I'll move the constant into a shared test header, tests/scores/default_file.h, and include it in both files. Putting it in a production header would leak test fixtures into the library, so the test tree is the better home.

The new header must produce exactly the same bytes as before: the CRLF endings, the 173-space padding and the final newline after the checksum. GuardLine is used only to build DefaultFile here, but other code may still reference it, so that needs a check before I drop it. DefaultRecords and TemporaryName stay local to this file. I'll put the shared definition in the anonymous namespace or mark it inline so it doesn't cause ODR conflicts when both tests link into one binary. The existing tests that compare written files against DefaultFile should pass unchanged.